The "cannot write <movie>: <step> (<libav error>)" message is built inline inside EncodedWriter's failure path. Other writers that call libav need to report failures in exactly the same words, so the message should be built in one shared place and not copied into each writer.

Today EncodedWriter::Fail throws a ToolError whose text is "cannot write " plus the movie name, the failing step, and AvErrorText(code) in parentheses. That text lives only inside the class, so any other writer that wraps libav would have to repeat it and could drift. This header already holds AvErrorText, so I'm adding a free [[noreturn]] helper beside it. It takes the movie name, the step and the code and throws the same ToolError. That means including tool_error.h here. I'm keeping EncodedWriter::Fail as a one-line forwarder that passes name_, so its existing call sites stay as they are. I'm not making Fail a static or protected method on a base class, because a free function needs no class hierarchy to share it. Callers outside EncodedWriter probably still need a look to pick up the helper.

The message must not change by a single character. A test should force a libav failure, for example an unwritable output path. It should assert that a ToolError is thrown and that its text starts with "cannot write " plus the name, contains the step, and ends with the av_strerror text in parentheses. Keeping [[noreturn]] on both the helper and Fail matters, so that callers still compile without warnings about missing returns.